When another session drops the database a query tab is working in, the client can send a request a second time. Today a "database 'x' does not exist" reply that a `.health` check confirms on the same connection is retried on a new connection. That happens even when a batch was stopped part-way and its earlier statements, such as an INSERT, already ran, so a write can be applied twice. Only a request the server refused before running anything should be sent again. The tab should warn that earlier statements may have run. The sidebar tree should be read again without the dropped database, with no one pressing Refresh. A server that restarts under a connected profile should answer the next query, and a stopped server should be reported at once as one that cannot be reached.

The network layer decides whether to resend by checking the error text. On "database 'x' does not exist" it asks `.health` on the same connection. If that fails the same way, it assumes the session's own database is gone and sends the request once more on a new connection. That test cannot tell two cases apart. In one, the server refused the request on arrival. In the other, a batch ran its INSERT, then hit a DROP from another session between two statements and failed. Both leave a session whose database is gone, and in the second case a resend repeats the INSERT.

The server now marks a refusal on arrival with `nothing_ran: true`, and a batch that fails part-way carries no such mark. That mark is the only fact that makes a resend safe, so the client should resend only when it sees it. When `.health` fails alike without the mark, the client still replaces the connection but never sends the request again, and the tab's error gets a note that statements before the failure may have run. A connection lost before its answer also stops being reported as a malformed or invalid frame: it says the request may have run and was not sent again. I prefer this to finer guessing from the error text, because only the server knows whether anything ran.

This file is where the end-to-end behaviour gets pinned against a real server. The first new test builds a batch of an INSERT into `side`, a `USE [scratch]`, an INSERT into `marker`, and 30000 counts over a 2000-row table. It waits until the marker row is visible from outside, then retries `DROP DATABASE [scratch]` until the server takes it between two statements. The assertions check that the error starts with the database message and contains the may-have-run note, and that `side` holds exactly one row both right after the failure and after a follow-up `SELECT 40 + 2` answers. The tree must stop listing `scratch`. If the batch finishes before the DROP gets in, the test fails with a message saying so, not silently.

The second test covers the other path. A tab runs in `gone3` so the session uses it, the database is dropped, and then an INSERT of 7 runs. It must succeed, land exactly once, and the tree must drop `gone3` on its own. So the refusal on arrival also has to trigger a re-read of the database list, which the connection code probably does not do yet.

Replacing connections invites bugs in the first request on a fresh socket, so the third test goes through each way a connection is renewed: Cancel, a 300 ms read time-out, and the dropped-database refusal. After each one it sends a script over 1 MiB and then `SELECT 1`, and counts 45000 rows per run in `big`. The last test restarts the server. The next query must answer. After a stop, the tab error and `c->unreachable()` must both start with "The server at 127.0.0.1:<port> cannot be reached" while `isConnected()` stays true, and a reply after restart must clear `unreachable()`. That needs `unreachable()` on the connection and `restart()`/`stop()` in the fixture, both of which still need checking.

Other pieces have to move together: the server's `nothing_ran` reply, the peer tests for the lost-connection message, and the sidebar row showing the unreachable text. The earlier cancel test only gets its assertions rewrapped, with no change in behaviour.